Pressing Finish while the cursor is still in the thumbnail prefix box should never let the run use a prefix that cannot form a file name, such as "x/". That prefix should be refused and the last checked value, "th_", used instead, as already happens for an empty prefix. Separately, runs no longer block the window while they work, so tests that press Finish must wait for the run to end before checking results.

This test walks a table of cases. Each one types a value into a box on some page and presses Finish (or an access key) without leaving the box first. It then checks that the wizard reached step 5, that the run saw the checked value, and whether a notice was shown. The empty-prefix case already expects the prefix to fall back to "th_" with a notice. A prefix with a slash is the obvious gap: it would make the thumbnail names point into another directory. So I add a row typing "x/" that expects "th_" in the box, "th_" seen by the run, and the notice shown. That mirrors the empty case, so the same validation path covers both.

The run now works without blocking the window. The Exit button reads Stop during a run, and the form reports Running(). Because of that, clicking cmdWizard[3] returns before the run has finished. The probe is still disconnected at once after the click. Then I call WaitForRun before checking CurrentStep and what was seen. The Restart click at the top of the loop becomes ClickFinish, so each case starts from a finished state. WaitForRun returns straight away when nothing is running, but every case here, refused or not, starts a run and is waited for.